The soak test's summary reports only the single deepest nesting of settling passes over all runs, so it cannot show whether deep nesting is a rare outlier or happens often. We want the summary to also say how many actions pushed their run's settled nesting to each depth above 8, to judge how close random use comes to the depth bound.

Today the harness records one number in its Stats, maxSettledDepth, as the maximum depth of change events that settled by themselves. Add folds it into the total with std::max, and the soak test prints it next to kDepthBound. A single maximum hides the distribution. I want a count per depth, kept in Stats as an array of size Window::kMaxChangeDepth + 1 so every reachable depth has a slot. The harness bumps an entry only when the depth exceeds depthBefore_, the run's deepest nesting so far, so each action counts once, at the depth it reached. Settled actions that stay at or below that earlier depth are not counted.

In this file, Add has to sum the array over indices 0 through kMaxChangeDepth, as it already sums errors and ops. The report prints only depths 9 through kMaxChangeDepth and skips zero counts, which keeps the line short. If nothing goes past 8, it prints just the header. A test should check that Add sums every slot, including index kMaxChangeDepth, without running past the end of the array.